Several test files and one quiz source file do not match the project's formatting style. Trailing comments have two spaces before them instead of one, long string tables use a hanging indent, and some short functions, lambdas and long calls are wrapped differently from how the formatter would lay them out. Every formatter run therefore rewrites these files, and the noise clutters real reviews. The files should be brought into line with the formatter so a clean run leaves them untouched. No test, string or behaviour may change: every literal must still produce exactly the same bytes.

This is a layout-only job. In the rich-text test, the `Bank` question table is a series of adjacent string literals that starts on the line after `const char* const Bank =` and uses a four-space hanging indent. The formatter wants the first literal on the same line as the `=` and the rest aligned under it. Across the `FindWithWholeWordsCaseAndRange`, `QuestionsAreCutOutWithTheirFormats`, pasting, editor and file-loading tests, trailing comments such as `// inside "DATA:"`, `// only inside "total"` and `// unchanged` have two spaces before them, and the formatter uses one. None of this affects what the tests check, but each formatter run produces the same edits again.

The cause is probably that these files were written or edited before the formatter settings were applied consistently. The sibling files show the same drift. The `QuestionFile` table in the quiz-file test has the same hanging indent, and the hostile-names case list has entries that run past the column limit. A lambda that reads the target file is squeezed onto one line, `InBlock` is spread over four lines where it fits on one, and the `markers` array in `CutBlock` wraps at a different point. I'll format them together so the whole tree is clean at once and not in pieces.

I'll let the formatter produce the layout rather than hand-tidy to my own taste. Hand edits would drift again on the next run. The only fixed target is whatever the formatter emits under the project's settings. That also means I won't add exclusion markers around the string tables to keep their old indent. The aligned form is just as readable, and opting out would leave the files as exceptions that someone has to remember.

The one place that needs care is the UTF-8 literal in `FilesLoadAsRtfOrPlainTextAndSaveAsRtf`, written as "Gr\xc3\xbc\xc3\x9f" followed by a separate "e {\\b x}\n". It is split in two on purpose. A hex escape keeps consuming hex digits, so `\x9fe` would be read as one escape and the `e` would be lost. The formatter breaks adjacent literals onto separate lines, which is harmless because they remain two tokens and are joined only after escapes are processed. I must not "simplify" that into a single literal.

The same caution applies to every other table. The `Bank` and `QuestionFile` contents must stay byte-for-byte the same, including the `\r\n` pairs, the doubled backslashes and the `//` comment lines placed between literals inside `QuestionFile`. Moving those comments to a new column does not make them part of the string. The test assertions use hard-coded offsets, for example that "stress?\nA:" is found at 22 and that "A:" is found at 30. Those offsets depend on the RTF text, so any accidental change to a literal would show up there.

For verification, the existing tests are the check: they should pass with no assertion touched. A second formatter run over these files should then report no differences. I'll also compare the built test binaries' string data, or just re-read the literal lines carefully, to confirm nothing but whitespace and line breaks moved. No new test is needed, since nothing here changes behaviour.